The null audio device used by the stream tests reports what happened through a long row of separate getters: open state, open and close counts, underruns, peak queue size, samples queued, played and dropped at close, plus a first-play time. Each getter takes the lock on its own, so a test that checks several counters gets values from different moments, and every new counter means another method and another member. I want the device to hand back all its counters together as one consistent snapshot, and its header to follow the project's indentation for access specifiers.

Right now NullAudioDevice keeps each counter as its own member (open_, openCount_, closeCount_, underruns_, maxQueuedBytes_, queuedTotal_, playedTotal_, droppedAtClose_) and has a const getter for each. It also keeps played_ and firstPlay_ to answer firstPlayTime. Tests such as the drain check in the stream tests read playedTotal, then isOpen, droppedAtClose, maxQueuedBytes and queuedTotal one after another. Each read is its own locked call, so nothing ties the numbers to one instant, and the class has grown a lot of near-identical surface.

I plan to gather these counters into a plain nested Stats struct, keep one Stats member as the device's record, and expose a single stats() that returns a copy taken under mutex_. The open flag moves into the struct too, so there is one source of truth and no separate open_ to keep in step. I considered keeping the getters as thin wrappers over the struct, but that keeps the duplication and still lets a test mix readings. Returning the whole struct by value is cheap. It leaves room for more fields without new methods. stats() is non-const, probably so it can run advance() first and bring the playback counters up to now before copying. recording() stays a separate const accessor, because copying the whole sample vector on every poll would be wasteful.

I am dropping firstPlayTime along with played_ and firstPlay_. Before that I need to check that no remaining caller uses it. The underrun rule "count only after the first sample arrived" still has to hold. Without played_, that condition probably has to come from the existing counters, for example played being non-zero, and I must make sure the meaning does not shift. Close must still record droppedAtClose and clear open, and a reopen must reset the since-open counters while opens and closes keep counting up.

Every call site moves to the new form: device.stats().played, .open, .queued, .droppedAtClose, .maxQueuedBytes. That covers the stream tests and the engine stream tests. The existing tests largely pin down the behaviour already. Recording size must equal queued, queued must be a multiple of whole blocks, and nothing may be dropped at close after a drained close. I am also re-indenting public and private in this header to match the project's indentation for access specifiers.